Some data-driven tests read an expected-result column into a local variable only so they can compare against it once. This adds noise to the test bodies. The tests should check directly against the named data column, with a failure message that says which column was compared.

In materialsShowModuliAndImpossibleOnesInRed, the expected "red" flag is fetched into a bool and used only in a single QCOMPARE against whether the cell's style sheet contains " color:#aa0000;". The same shape appears in loadCasePagesOfferRemovalExactlyWhenAllowed, where "page" is fetched only to be compared with the current widget's objectName. Qt Test's QTEST does that fetch and comparison in one step by column name. On failure it reports the column, and there is one less variable to keep in sync with the data function.

I leave the other QFETCH calls alone because their values feed the test setup or are used more than once. For example, removeable is compared again later, so it stays a fetched variable. QTEST needs the column type to match the actual value's type exactly. A bool from contains() matches the bool column, and a QString objectName matches the QString column. The data functions stay as they are, and the tests should pass or fail exactly as before.